When an ONVIF device that was once reached over HTTPS later shows a different certificate, for example after being replaced or reset, it is refused and nothing is sent to it. There is no way to trust the new certificate from the command line. Users need a repeatable `--accept-certificate` option that takes the device's endpoint reference or the certificate's SHA-256 fingerprint.

OnvifOptions already collects the ONVIF command-line options that commands share. Today that means the credentials option and the repeatable `--probe A[-B]` option, along with the parsed signIn credentials and probeAddresses. The refusal message will tell the user to rerun with `--accept-certificate`, so the option has to exist and be reachable wherever ONVIF devices are contacted. I am putting the option definition, with its "endpoint|fingerprint" value name and help text, into OnvifOptions next to the probe option, plus an acceptCertificates string list next to probeAddresses. Defining it in one place means passwd, which builds an OnvifOptions just to reuse the option, and the other commands all get the same wording. DeviceFinder then takes the values and hands each one to the certificate store's acceptWhenSeen.

Still to check: whether onvifOptionList and the post-parse step should list this option and fill acceptCertificates, or whether each command reads parser.values directly, as passwd does. I keep values as plain strings and let the store decide whether each is an endpoint or a fingerprint. Tests should pin down that repeated values all reach the store, and that a refused device's stderr message names the flag with its endpoint.